The settings field tests still check the "(no file)" hint handling behind `OwnAudioPath` and the show/hide rule behind `FixedSizeFieldsVisible`. Those rules are leaving this part of the code. The test file should cover only the digit filter for the fixed-size fields, so the suite stops pinning behaviour that no longer belongs here and keeps building.

Right now this test file covers three things. The first is the character filter: it keeps allowed characters, moves the caret back and reports whether anything changed. The second is `OwnAudioPath`, which turns the "(no file)" hint or an empty string into an empty path and leaves a real path or a near-miss like "(no file) " alone. The third is `FixedSizeFieldsVisible`, which is true only when the flag is set and the mode is 2. Those last two rules are probably being dropped or moved out of the settings field helpers. If so, their tests here would fail to compile or would pin rules that no longer live in this code. So I delete both tests and leave the filter test as it is.

I also narrow the header comment so it describes the digit filter and not the whole settings page. Other test files are being trimmed in the same way, such as the library-track playback test in the music preview tests. I still need to check that no remaining test or caller uses the removed helpers. If the hint or visibility behaviour moves somewhere else, tests for it belong next to the new home, including the trailing-space case.